The D-Bus errors vexbusd returns are too terse to act on. A refused or unanswered request does not say which request it was. A controller error gives only a code and an enum name, with no hint about what to do. A timeout says nothing about checking the adapter. An oversized frame and an empty frame share one "1 to 255 bytes" text that hides the real problem. Each failure should name the request, explain what went wrong, and say what the caller can do next, so that a failure can be fixed without reading the source.

Today the service builds these texts in two places. For controller errors, `controllerErrorText` gives "refused the command with error code N (Name)". For timeouts, `commandOutcome` gives "did not answer within 2000 ms". The adapter reports results through its `commandFinished` signal, and `ManagedAdapter` matches each result to the oldest `PendingCommand` that has the same command value. Matching on the command value alone is fragile when two requests of the same kind are in flight. The switch in `commandOutcome` also only handles NoError, InterfaceError, Timeout and Aborted, so any other error falls through to "link went down".

I mean to tie each completion to the reply object the request returns. `send` takes a request that yields a `NivoraVexbusUsbReply *`, and `m_pendingCompletions` stores completions in a hash keyed by reply. `failureOf` then maps every reply error, including NotAvailable, InvalidArgument and UpdateRunning, to its own failure instead of folding them into Aborted. The reply probably knows its command and its controller error, so the message can name the request, for example CommandWriteDataToVexbus. Enriching the text inside the old `onCommandFinished` would keep the same-command ambiguity, so I drop that signal path.

Some edge cases need care. When the adapter goes away, its replies go with it before they finish. The destructor therefore still has to complete every stored completion with the "went away" outcome. It should empty the hash first, so a completion that re-enters cannot see stale entries. Frame validation splits into two cases. An empty frame is wrong in itself. A frame longer than 255 bytes only needs splitting, and the text should say so.

The test table must pin the exact strings:
- The 256-byte frame reports its size, the limit of 255 bytes per write request, and the advice to split the frame.
- The empty frame asks for at least one byte.
- The 0xA0 refusal names CommandWriteDataToVexbus, code 6 (ErrorUnknownCommand), and the firmware-update advice.
- The silent controller names CommandEnableAppConnectorParameterHandling and 2000 ms, and points at the adapter and its controller.

The 255-byte frame must still succeed. The request counts must stay 0 for rejected input and 1 for requests that reached the controller.